The smoke puffs behind missiles and the bomb are tagged with bare integers: 0 for missile smoke, 1 for the climbing bomb and 2 for the diving bomb. Each file that adds or draws smoke has its own local copies of these numbers, and of the quad and texture slot numbers it draws with. Nothing stops a caller from passing a wrong value, and the meaning of "1" or "54" has to come from comments. The smoke kind should be a named type that the compiler checks, and the drawing code should refer to quads and textures by name.

Right now `AddSmoke` takes an `int kind`. The smoke file defines `kMissileSmoke`, `kClimbingBombSmoke` and `kDivingBombSmoke` as 0, 1 and 2. The bomb file defines its own `kRisingSmoke = 1` and `kFallingSmoke = 2`, and picks one from `b.phase == kDiving` inside an `if (b.phase > 1 ...)` test, where `phase` is itself an ad-hoc int enum. The two files agree on those numbers only by coincidence of copying. Tests call `AddSmoke(w, 0, 0, 0, 0)`, which reads as noise. Drawing works the same way. `kSmokeQuad = 3`, `kSmokeTexture = 51` and `kDiveSmokeTexture = 54` are redefined per file with comments naming the asset. The player effects file repeats the pattern with its own set of quad and texture numbers.

I'll make the kind a scoped `SmokeKind` with `Missile`, `ClimbingBomb` and `DivingBomb`, declared wherever `SmokePuff` and `AddSmoke` live. Then `puff->kind` stores it and the draw filters compare against enumerators. Quads and textures go through shared `QuadSlot` and `TextureSlot` names from a common assets header. That way the "white, half-size 1" quad becomes `QuadSlot::White`, the smoke texture `TextureSlot::Smoke`, and the dive texture `TextureSlot::WhiteStreak`. I could instead keep ints and just move the constants into one header. That would remove the duplication but still let any int through `AddSmoke`. A scoped enum makes a stray literal a compile error, and that error is the real point.

Behaviour must not shift. Missile smoke still sits `kBehindMissile` (3.25) below the given y, and both bomb kinds keep y as given. The diving puff is still drawn at z − 3.5 with the streak texture, the climbing one at `ClimbingBombSmokeAnchor`, and missile puffs at `MissileSmokeAnchor`. In the bomb update, the old `b.phase > 1` test relies on the integer layout, where phases run 0, 2, 3, 4. With `BombFlight` becoming a named type, I'll phrase the test as `phase != BombFlight::Dropping`. That keeps the same meaning without ordering assumptions. `BombPhase` and the ship's `bankPhase` get the same treatment in the neighbouring files, so their assignments need updating too.

Beyond this file, every `AddSmoke` caller needs converting. That includes the bomb, the missile emitter (probably elsewhere), and the tests. The `SmokePuff::kind` field type must change, and `EXPECT_EQ` on it needs the enum to be comparable, which a scoped enum is. Printing a failure may need an operator or a cast, and I'll check that. The assets header has to map each name to the same slot number the local constants used: White to 3, Smoke to 51, WhiteStreak to 54, and so on.

For tests, the existing smoke test should loop over the three enumerators. It should confirm that the missile puff lands at 6.75 when given y = 10 and that bomb puffs stay at 10.0. It should also check that each puff records the kind it was given. The lifetime case of 16 frames and growth to 1.35 after 15 updates should stay exactly as they are, showing that the refactor changed nothing observable.